Today every sender adding a message to an event queue takes the same mutex the loop uses, so senders of any priority can stall behind each other or behind the loop. Adding should never wait on another thread. Each sender's messages must still run in order, exactly once.

Right now AddEventMsg takes tMutex, checks iClosed and calls InWithId, and GetNextEventMsg takes the same mutex to call OutObj. A high-priority sender can therefore block behind a low-priority one, or behind the loop. I'll keep the mutex for the taking side, where the loops already wait for each other. Senders will instead push their entry onto an atomic list of arrivals with a compare-and-swap loop. GetNextEventMsg, when the FIFO is empty, swaps the arrivals list out, reverses it to oldest-first and appends it. This keeps per-sender order without sharing a lock. The destructor must also drain the arrivals before it drops what remains.

iClosed becomes atomic because it is now read without the lock. The destructor is the only closer, and senders must not race with it. Since InWithId no longer runs, the add path has to reproduce its already-queued check on iId and set pObject and iId itself. That mirroring probably needs a look against InWithId. The test should run several senders against a live loop, then check that every message ran once, each sender's sequence ran in order, and the end-of-loop message came last.